When a program sets its skin while its main form is still coming up, for example from the form's OnActivate during its first show, that form stays unskinned. Forms made later are skinned, and forms already on screen are skinned when the skin is first set, but this one is missed. It seems to be passed over because its show is still in progress, yet its first non-client messages have already gone by. Naming the skin at startup is a common pattern, so after the skin is set that form should look exactly like one made under the skin.

SkinFormsOnScreen runs when the first skin is set. It walks Screen->CustomForms, keeps the top-level forms that are not MDI children and that pass AlreadyOnScreen, then hands each window to AddSupportedForm(wnd, nullptr). AlreadyOnScreen rejects any form whose FormState still contains fsShowing. AttachTo uses the same test to decide whether the new skinner calls StartOnScreen at once or waits for the first non-client message. A form whose OnActivate sets the skin is still inside its show, so it is skipped here. Even if it were attached, the skinner would wait for a first non-client message that has already passed, so the form keeps its plain frame.

I don't want to loosen AlreadyOnScreen itself. The activation path depends on it: a form still being shown will get its first non-client messages, and starting it early there would be wrong. The fix is to keep two start rules. I'll add a TStartAt parameter to AttachTo and AttachFormSkinner. The default, FirstPaint, keeps today's behaviour. The new Shown rule starts the skinner whenever the window is actually visible, has a handle and is not being destroyed. SkinFormsOnScreen then stops going through AddSupportedForm, because that path probably attaches with the first-paint rule. It still asks the hook's own rule, SkinnerFor(wnd, nullptr, form) == skForm, so the decision about which forms get skinned is unchanged, and then it calls AttachFormSkinner(form, TStartAt::Shown). The MDI children attached along with an MDI form get the same start mode.

The collection step needs its own filter now. It skips forms that are destroying, have no handle, are invisible, or are iconic. A minimised form is left to the activation that restores it, where the first-paint rule applies as before. The IsWindow check before attaching stays, because a skinner that starts can create or free forms while the loop runs, which is also why the windows are gathered first.

Starting skinners on forms that are mid-show probably means background-change notifications now reach control trees while they are still changing. So TellBackgroundChanged, which works from a snapshot of the children, should skip any child that an earlier child's answer has freed or moved to another parent. It should check this both before sending to a child and before descending into it. I'll recheck membership in the parent's Controls each time rather than trust the snapshot.

The test should give a small form an OnActivate that sets the built-in skin exactly once, with the skin-changing animation turned off. It then shows the form, brings it to the foreground, lets messages run and advances past the settle time. It should assert that the skin was set once and is active. Finally it should compare the form's picture with a fresh form made under the skin, of the same size, covering both the frame and the controls.